Measurement instructions whose destination, multiplier, offset or reference is given as an expression (for example an indexed variable) rather than a fixed address re-evaluate that expression for every repetition. They read from and write to wherever each evaluation lands. The period-average, WR830 and MX32T thermocouple handlers in this file, and the other measurement handlers, should instead resolve such an operand once per execution to a base location, then treat the repetitions as consecutive values from that base. All measurement instructions should then place operands the same way, and a bad expression should be handled once rather than per value.

Today each handler calls OperandValue inside its repetition loop for the multiplier and offset. When there is no literal address, it calls EvaluateExpression(code, perRep ? rep : 0, 0) afresh, with the repetition as the index for a per-repetition operand, and returns MissingValue() if that yields zero. StoreMeasuredValue does the same on the output side. It evaluates the destination code with the index for every stored value and silently drops the store when the result is zero. So an expression-placed destination is really a series of independent lookups, not a block. It also costs one evaluation per value per operand.

The need is to place each operand once per execution. I will add a shared placement step in the common measurement code, built on OperandAt from the general operand code, which is why this file gains that include. It resolves an address-or-code pair to a single base, probably checked against the span of repetitions it is asked to cover. A small operand object then keeps that base, whether it advances per repetition, and what to return when unplaced. Its Value(rep) becomes a plain load. StoreMeasuredValue shrinks to taking a resolved base and an index. In these three handlers the destination and scaling are placed right before the loop, and the body only calls scaling.Apply(v, rep).

I prefer this to keeping OperandValue and caching its result inside the loop. The per-repetition form would still have to decide, rep by rep, what the expression means. Moving placement to the top also lets every handler share the rule. For the unplaced value I keep the old split: a missing address with no code gives the fallback (1 for multiplier, 0 for offset), but code that fails to place gives MissingValue(). That way a broken scaling expression still poisons the result rather than passing the raw reading through. A destination that fails to place still means nothing is stored.

A few edge cases matter. In ExecPeriodAvg and ExecWR830 the placement must come after the early return for a null counts pointer, so nothing is evaluated when there are no results. In ExecMX32T the reference temperature is stored through a one-value placement. It is then read back through a separate non-per-repetition placement at index 0. The thermocouple conversion runs before scaling as before, so the result is still the converted temperature times m plus o. The multiplier and offset are now placed before any channel read rather than after each one. That reorders evaluation relative to reads, which I think is harmless but should be kept in mind. These handlers use r.reps directly, while handlers with signed counts need std::abs before placing.

Every other caller of OperandValue and the old StoreMeasuredValue signature has to move over too, since the old functions go away. That includes the current and thermistor handlers, the thermocouple calculation, the local analog path and the bus-attached analog path with its per-repetition reference. Each gets the same pattern of placing the destination, the scaling and any reference before its loop.

Tests should check several cases:
- With a code-placed destination and several repetitions, values land in consecutive floats from the single resolved base.
- A per-repetition multiplier or offset from code is read consecutively, and a non-per-repetition one is read at the base for every repetition.
- Scaling code that fails to place yields a missing value, a destination that fails to place writes nothing, and a null counts block leaves memory untouched.
- For MX32T, the stored reference is the one used in the thermocouple correction.